Errors from the store reader are documented and reported as broad error classes with free-form messages ("truncated: … bytes", "store file changed while mapped: …", index errors "naming the rank"). A caller that wants to tell a truncated file from a file cut while mapped, or from a broken index, has to parse message text. We want each kind of damage to carry a stable, checkable fault code, with the header saying which code each situation yields. The reader's public surface should also hold only what callers need, and batch record lookups should not pay for one offset at a time.

Today the header speaks of VornCorruptError and VornIOError and quotes message text as the contract: name_truncation promises "truncated: {size} bytes, the header expects at least {n}", queries fail with a VornCorruptError naming the rank, and a cut under the mapping fails with "store file changed while mapped: ...". copy_out promises the same VornIOError. None of that gives a caller anything to branch on except a string. I want the documented contract to be a fault value: Fault::Truncated for the short-file case, Fault::TableUnnamedRank, TableUnchained, TableMisled and KeysUnordered for index damage met by a query, Fault::MappingFault (still ErrorKind::IO) for a bus error, and Fault::FileCut for the cut the last-byte check catches. The messages can stay for humans; the comments just stop promising their exact text.

The closing note on mapped-file cuts also needs tightening. It currently reads as if every read ends with the last-byte check. I intend that check to belong to a strict reader only, and the comment should say so, along with why it matters: lost bytes inside the last page read as zeros rather than faulting, so only that check notices them, and it fails as FileCut once the file no longer reaches the byte. I need to confirm the implementation gates the check that way before the comment claims it.

prefetch_record is public but it is really a helper for locate; it never faults and ignores out-of-range offsets, so it is harmless, yet exposing it commits us to it. I am moving it into the private section next to locate. Any outside caller has to be found and dropped first, probably only tests or benchmarks.

locate currently takes an IndexStep that yields one offset per call through offset_of(i, &offset). For locate_records and the index-driven paths that means a call per item. I am changing it so offset_of(i, m, offsets) fills the offsets of items [i, i + m), letting the step decode a run of index entries at once; damage found while filling ends the batch. Every instantiation of locate must change to that shape, and the loop must handle a batch cut short by damage without reading the unfilled tail.

Tests should pin the codes, not the strings: a file shorter than its header with name_truncation set yields Fault::Truncated; a file cut beyond a page under a live reader yields MappingFault with ErrorKind::IO from both queries and copy_out, while surviving parts stay readable; a cut inside the last page is caught as FileCut by a strict reader; each kind of index damage reports its own fault; and batched locate returns the same payloads as before, including across batch edges and when damage falls mid-batch.